When a server ends while no molv is running, or molv is killed partway through copying a log, the server's log waits until the next server's end before it is backed up. By then the next run has written over it. The next run should back up the log it finds, once and whole, before its first launch, so that the last run's log is never lost.

Today molv backs up the server log only after a server it watched has ended. The test of a molv killed mid-copy therefore expects the next run to leave a single backup, made after its own server ends. A log that was left behind by a run molv never saw out gets no backup at the start, and the new server overwrites it. I want molv to back up the existing log once, before its first launch. That makes the next run produce two whole copies of next_log: one taken at startup and one after its server ends. Neither copy may be the partial one.

The test therefore needs to require exactly two backups from the second run, each holding next_log. It also needs to count backing_up among the stamped messages before the first starting message and require exactly one, so the startup backup is pinned to its place and not merely counted. The posix fixture's cycle check also changes, counting one backing_up among the cycle's messages, and the kernel-versus-molv comparison now expects three dated backups instead of two. The session classifier is extended for orphans and event programs, which is probably related cleanup.